The decision about whether a display is named in the environment (DISPLAY or WAYLAND_DISPLAY set and non-empty) is made twice. The plotting front end's display_plot does it before loading the window module, and the window module's open_display does it again. Two copies can drift apart, so one side might try to load or open a window that the other refuses. Both should follow one rule. Each caller should still see false, and no problem text, when no display is named.

Right now display_plot reads DISPLAY and WAYLAND_DISPLAY itself and returns false when both are missing or empty. Only after that does it ask window_module for the module. The window module's open_display repeats the same getenv test before it caches its answer. I want one inline predicate, display_named, in the shared module header so both sides use it. That header also needs cstdlib, and this file no longer does. The header already holds the program/module contract, Module_check, and it now includes the zozuv header rather than forward-declaring Plot_handle. That probably lets handle_size default to sizeof(zozuv::Plot_handle) instead of 0. I still need to check that nothing in that include chain loops back on itself.

While here, I want to stop copying a local string into *problem. In both display_plot and save_plot I bind a reference either to *problem or to a throwaway string, clear it first, and pass it straight to window_module or drawing_module. The early returns then collapse into single conditions. One subtle difference is that any text the module loader writes now reaches the caller even when a module is returned. Before, it reached the caller only when the loader returned null. I should check that the loaders leave the string empty on success. Tests should pin down four things: with both variables unset or empty, display_plot returns false and the problem is empty; a null plot returns false; a null problem pointer is accepted; and a failed drawing-module load reports its reason through save_plot.